The monthly calendar shows rokuyo names only for dates within the old-calendar table, which currently covers just 1990 to 2010. Months outside that span, such as July 2015, get no rokuyo. The table should cover 1900 to 2100, so rokuyo appear for nearly every date users actually look at.

The test RokuyoOnlyInsideTheOldCalendarTable relies on the table's range. It renders a July both with and without rokuyo and expects the picture to change only when the year lies inside the table. Today it uses 2001 as the inside year and 2015 as the outside year. Once the lunisolar table is extended to 1900–2100, 2015 falls inside, and that case would start failing. The fix to the data itself happens elsewhere, probably in the old-calendar table source and its lookup bounds, and I still need to check whether those bounds are inclusive at both ends.

For the test I keep 2001 as the inside case and move the outside case to 1899, just before the new lower bound. The comment needs the same update to the new range. I could pick a year after 2100 instead, but 1899 puts the outside check right at the start of the table. A separate check at the upper edge may also be worth adding.